The ODS and XLSX readers each parse stored cell numbers their own way. The ODS reader rejects a value with blanks around it, such as " 2.5", and shows the paragraph text instead. Both formats should accept and reject the same numeric text.

Today the ODS reader has its own to_number, which takes the optional office:value and runs std::from_chars over the raw text. It returns nothing if the text is empty, if parsing fails, or if anything is left over. Because it never trims, a value with blanks around it fails, and the float, currency and percentage branches fall back to paragraphs(walk). The XLSX reader has a second to_number that first calls trim_copy and then does the same from_chars check. So the two formats disagree on the same input, and the duplicated code can drift further apart.

Rather than add trimming to the ODS copy, I'm moving one parse_number(std::string_view) into the locale-independent text module, next to looks_numeric and format_number. It trims, needs the whole text to parse, and gives nullopt for empty input. It is declared in the header, which now needs <optional>. The ODS call sites unwrap the optional first, and the XLSX reader drops its copy. Tests should check that an ODS float or percentage value with blanks around it now formats as a number, and that an empty value or one with trailing junk still falls back to the text. XLSX results should stay as before.